In the results list, the pick key on each row toggles whether the item goes to the Trash. Hovering it gives no hint of what a click will do. Users should get a tooltip over the pick key saying what clicking it does, worded one way for an unpicked item and another for a picked one. Hovering anywhere else on a row should show nothing.

Today ItemListView handles context menus, leave events and mouse clicks. Tooltip events arriving at the viewport fall through to the stock QListView handling, so nothing specific to the pick key appears. The pick key's rectangle already comes from rowGeometry. I can reuse it by taking visualRect of the row's index, trimming the bottom pixel as the painting probably does, and testing the help event's position against g.pick. I intercept QEvent::ToolTip in an override of viewportEvent rather than in event(), because help events for a list land on the viewport and their positions are in viewport coordinates, which itemAt expects. The header needs the matching override declaration.

The text follows the row's picked flag: "Take it back out" when the item is picked, "Pick for the Trash" otherwise. Anywhere that is not over a pick key, including empty space with itemAt returning -1, I hide any tooltip and consume the event, so no stale or default tooltip shows. A test could send a tooltip event over the pick key of a picked row and an unpicked row and check each text. It should also check that no tooltip shows over other parts of a row.